The xBRZ 2x enlarger looks up each pixel's colour magnitude again for every comparison it makes, and 4x4-neighbourhood kernels compare each pixel many times. We want each pixel's magnitude looked up once per kernel, with the results unchanged, so that whole-frame enlargement is cheaper.

Today the helpers here work on raw pixels. ColoursSimilar takes the table and two pixels, and ColourDistance probably masks each one and indexes the magnitude table on every call. A kernel that decides corners over a 4x4 neighbourhood compares the same few pixels many times, so it repeats that masking and table lookup for each comparison. I want a small value holding the masked 24-bit colour and its magnitude, filled once per pixel. Similar and Distance on that value then reduce to MagnitudeDistance against the same kSimilarityLimit, so the verdicts stay the same.

I am keeping ColourDistance and ColoursSimilar because other callers may still use them. The new 2x kernel and its neighbourhood code should read colours from the sample, for example writing the centre colour. A test should check that Similar and Distance agree with the pixel-based versions, including for pixels whose top byte is set. A single-thread whole-frame benchmark will show whether the cost drops.